On a PDF sheet in the written practice form where only some exercises get a written calculation, every line still reserves the full room for a written grid. A review sheet that mixes written calculations with exercises worked in the row ends up with big empty gaps under the row lines, and far fewer lines fit on a page. A line whose exercises have no written calculation should close up to about ordinary row spacing. Nothing may overlap another exercise's room, and nothing may run off the printable area.

Right now ExerciseGeometry decides once, for the whole worksheet, whether written forms are present. m_written comes from AnyWritten, so a single written exercise makes every line take the form height, and TrailingGap then adds the gap used after a form instead of kLineGap. That works when every exercise is written. It wastes space when written and row exercises alternate line by line. I want the decision made per line. I'll pull the existing lambda out into IsWritten and reuse it for AnyWritten. I'll also store m_allWritten, so that when every exercise is written, or the lines otherwise don't differ, the old fast path keeps the same answer as before. Then LineHasForms(first, count, withForms) checks only the exercises on that line. The layout code that currently passes the sheet-wide withForms into the line height and trailing gap probably has to call this per line instead; I still need to look at the callers in the pagination.

I'm not adding a separate "row line" geometry, because I'd rather keep one set of height rules and only switch whether forms count. That way page breaking and placement of the form rectangles stay as they are. Edge cases to check: a partial last line, a line that straddles a page break, and lines with mixed written and row exercises, which should still get the form room.

The test builds four copies of three written additions followed by three row divisions, with perRow 3. It flips every second block of three to PracticeForm::Row. It checks that no cell or form rectangle overlaps another or leaves layout.printable. It also checks that the pitch from exercise 3 to 6, the row line, is positive and less than half the pitch from exercise 0 to 3, the written line.